The layering test declares its own three-way outcome enum with lower-camel-case enumerators (userTakes, machineHolds, fails), while the other enums it uses, such as Verdict and ImportAction, name their values in PascalCase (Fail, Same, Create, WriteInteger). Mixing the two styles in one table makes the rows harder to read. The test should use PascalCase for its outcome values too, so every enumerator in the file follows one convention. Nothing about what the test checks, or how the rule, comparer and store are compared, should change.

The test defines Outcome with three values: userTakes, machineHolds and fails. It uses them in three helpers: ruleOutcome, comparerOutcome and storeOutcome. Each helper turns what it observes into one of these values, and the RuleComparerAndStoreAgree table lists the expected Outcome for every row. Throughout the file, the enumerators sit right next to values of other enums written in PascalCase. In comparerOutcome, for example, the check on Verdict::Fail returns fails, and the rows pair ImportAction::WriteInteger with Outcome::machineHolds. The only problem is this inconsistent naming. Behaviour is fine.

The fix is to rename the enumerators to UserTakes, MachineHolds and Fails and update every use. I could instead rewrite the other enums to camel case, but that would be wrong. Verdict and ImportAction belong to the code under test and are used outside this file. Outcome is declared here and is probably local to this test, so changing it touches only this file. I will still do a quick search to confirm nothing else refers to Outcome::userTakes and the others before I count the edit as self-contained.

The renamed values need to stay clear of nearby names. Fails is close to Verdict::Fail, but the two are different scoped enums, so no clash is possible. Because both sides are qualified, a reader can still tell "the comparer said Fail" apart from "the outcome is Fails". UserTakes sits beside the free function userLayerTakes, which is a function name and keeps its camel case. I am only changing enumerators, not functions, so it is outside this change.

Every use has to move together. That covers the two ternary branches and the catch path in ruleOutcome, and the three returns in comparerOutcome: the Fail early return, the HKLM branch and the final user-hive return. It also covers the three returns in storeOutcome: the non-empty boxes case, the case where the stored form matches and the fallback. Then there is every expected value in the row table. The one-line rows and the long rows that spread their fields over several lines each carry one Outcome at the end. Because this is a scoped enum, any use I miss fails to compile instead of quietly changing meaning, so the compiler will catch omissions.

Formatting should stay the same. Changing a letter's case does not change length, so every row keeps its current width. The long rows keep their per-field layout, and the "user's value of another type" row keeps its wrapped final field. The ternary alignment in ruleOutcome and the column alignment in the Verdict expression in comparerOutcome are also unaffected. Running the formatter afterwards should produce no further changes.

No new test is needed. The existing RuleComparerAndStoreAgree test already pins down the behaviour that matters. For each row, ruleOutcome, comparerOutcome and storeOutcome must agree with the expected outcome. The comparer must report Same for the machine hive and the right Create/Same/Change verdict for the user hive. The store must open no message boxes unless the row is expected to fail. After the rename, the test should compile and pass exactly as before, with the same rows, the same expectations and the same SCOPED_TRACE names. That is the check that the rename left behaviour untouched.